The Show Values picker is tied to the main window. It reaches into wdwMain for the criteria row index, that row's field list, the "Match ALL" radio button and the current form state. It also parents itself to wdwMain::existing(). So it cannot be opened for a row that lives anywhere else, and it cannot be exercised without a full main window. I want the window that opens the picker to hand it the row it serves and the context it needs. The picker should then depend only on what it is given.

Today wdwShowValues has a private no-argument constructor that parents itself to wdwMain::existing(). A file-local criteriaRow helper reads main->ShowValuesCalendarFieldIndex and bounds-checks it against CriteriaRowCount. currentTypeTag and Event_Open both index popCriteriaFieldNames[row]. Event_Open also reads rdoMatch[0]->isChecked() to decide whether the other rows narrow the list, and calls main->CurrentFormState() for the refusal check. Every lookup goes back to the live main window, so the sheet's whole contract is hidden inside wdwMain's members.

I'll have instance() take a small source struct from the opener. It carries the parent window, guarded pointers to the row's field combo and lower value field, a FormState snapshot, and the ConnectionDetails. The opener can't hand over a bare row index, because that would still leave the sheet resolving it against wdwMain. The combo stays a live QPointer rather than a copied type tag, because the header says the chosen entry's tag is read at every comparison of two values. The match-all flag now comes from form.matchAll instead of the radio button. The form is therefore a snapshot taken at opening. That fits, since closing destroys the sheet and the next opening lists afresh. An instance that is already open keeps its original source, and the comment in instance() should say so.

On the main window side, a showValuesSource() helper builds the struct. It fills the field list and value field only when ShowValuesCalendarFieldIndex is within bounds, so a null fieldList becomes the "no row" case that Event_Open reports as a failure. The QPointers also cover a row's widgets being deleted while the sheet is open. The rest of Event_Open, and the append into the value field, should probably switch to m_source as well; that still needs checking. Tests should pin down three things: an out-of-range row leads to the failure path; currentTypeTag is 0 with no field list or with no current entry; and under matchAll a refused criteria form shows the message and does not list values.